When a gift notice is shown in the room window, the gift's name is read as the window's markup. A name that contains angle brackets or an ampersand loses characters or turns into tags. The name should appear exactly as written, while the notice's own formatting still renders.

The gift queue probably builds each notice line by joining a head, the gift's caption and a tail into one string, then hands that string to the room window, which parses all of it as markup. The head and tail are our own markup, so parsing them is correct. The caption is a name and should be plain data. Because it is joined in unescaped, a caption like "<img src=x>玫瑰&" gets read as a tag plus a dangling entity. I plan to escape only the caption's markup characters before it is joined in. Escaping the whole line would break the head's bold, and stripping characters would change the name.

The test should pin both halves. A head of "<b>A</b>" must still render, so the line begins "A". The caption "<img src=x>玫瑰&" must come through verbatim in "A,已收到 1 <img src=x>玫瑰&。". I check this through the window's visible lines after a single step. Other places that splice names into room markup probably need the same treatment, and I still need to look at them.